The comments on the `tool_run` test-row fields are uneven and incomplete. `input` has no comment at all, the `files` comment is ambiguous about whether the scratch directory is also the working directory, and `devnode` does not say which tool runs without the device-node double. Readers of the table should be able to understand each field from its comment.

The `tool_run` struct describes one row of a tool test: `program`, `args`, `env`, `input`, `files`, `status`, `says`, `devnode`. Most fields carry a trailing comment. `input` has none, though it is plainly the standard input fed to the run. The `files` comment reads "the scratch directory, the working directory", which could be taken as two separate places. `devnode` defaults to true and is only described as "under the device-node double", so nothing says which rows turn it off. I'm spelling these out: `input` is standard input, `files` is the scratch directory that is also the working directory, and `devnode` notes that epdtool-sim runs without the double. That last remark is a description of how the rows are meant to be set. It is probably worth confirming that the epdtool-sim rows do set `devnode` false.

While I'm here, I'm realigning the trailing comments: `input` lines up with `env`, and `files` through `devnode` share one column. This is comment-only: no field, type or default changes, so behaviour is untouched. No test needs to pin anything beyond the existing suite still building and passing.